Which widgets a page shows under its current state is decided by one central switch in the widget layout code. That switch knows the internals of the record editor, wall lighting, 3D view and array tool pages. Each page should own that rule alongside its other hooks, so adding or changing a page doesn't mean editing shared UI code.

Today uiConditionHolds returns false unless the page is current, then switches on the page. RecordEditor matches the subject, or condition 1 when the subject isn't Nothing. WallLighting matches 1 or lightDirectional + 2. View3D matches view3dState. ArrayTool matches -1 or arrayPattern. Every other page shows everything. The page table already gives each page its keys, panel and cursor hooks through PageEntry, so this rule is the odd one out living in layout code. I'll add an optional function pointer to PageEntry that takes Pages and the condition. A null pointer means every widget shows, which keeps the old default branch for pages that don't set it.

Each page's file gets its own predicate with the logic moved over unchanged. uiConditionHolds keeps its current-page check and then defers to the hook. The table entries for those four pages probably still need wiring, and I'll check that. The hook only needs Pages, so a forward declaration is enough here. A test should pin each page's condition results against the old switch, including the Nothing subject and a page with no hook.